The main window and the readme document still name their slots and handlers after the old event-handler style: mnuNew_Click, mnuCreate_Click, Form_Load, minimize_to_tray, SkypeCheck_Click and so on. These names say which widget fired, not what happens, and they clash with the camelCase used everywhere else in the Qt code. That makes the code harder to read and to search. The wanted outcome is handler names that describe the action, in one consistent style, with every menu entry, shortcut and the start-up reset behaving exactly as they do today.

At present MainWindow connects each menu action to a slot named after the menu item plus _Click. mnuNew_Click goes to m_articles->newArticle(). mnuCreate_Click forwards to m_document->mnuCreate_Click(), which only calls create(). mnuMinimize_Click calls minimize_to_tray(), which calls m_tray->minimize(). The constructor prepares the form with m_document->Form_Load(). None of these names tells a reader what happens when the handler runs, and the underscore-and-capital style does not match the rest of the class, which uses names like buildMenus, fillRecentMenu and showArticleFile.

The cure is a rename to names that say what each handler does: newReadme, createReadme, exitProgram, minimizeWindow, showHelpContents and showAbout in the main window file, plus openArticle, saveArticle, saveArticleAs and clearRecentArticles next to the article file menu. minimize_to_tray becomes minimizeToTray. It stays a public slot because the header comment describes it as the way to send the window to the notification area, so other code may call it.

On ReadmeDocument, Form_Load becomes reset. The header comment still calls it the load handler that puts design values into the start state. I could rename the forwarding wrapper mnuCreate_Click, but it adds nothing, so I drop it and have MainWindow::createReadme call create() directly. create() returns a CreateOutcome that the menu path ignores, just as the wrapper did. The document's own mnuNew_Click becomes newReadme, which means ArticleFileController::newArticle has to call the new name.

The check-box and option handlers get on...Toggled, on...Selected and on...Clicked names. Their applyToggle calls now use renamed Control values such as SkypeAllowed and IcqAllowed. ArticleFileController reads the article name through Control::Name rather than Control::ArticleNameText. Those enum renames live in another file that I still need to check. While I am there, formArticle becomes currentArticle for the same readability reason.

I am keeping the QAction object names (mnuNew, mnuCreate, mnuExit and the rest), the menu texts and the shortcuts exactly as they are. Tests or other code may find actions by object name, so renaming the slots must not touch them. All connections use pointer-to-member syntax, so the compiler catches any connect I miss. The one risk is string-based lookups, for example QMetaObject::invokeMethod with a slot name, or a test that invokes "mnuNew_Click". I need to grep the project, including tests, for every old name.

Tests should show that behaviour is unchanged. Triggering the action named mnuNew still asks the new-readme question and clears the current file only on Yes. mnuCreate still runs create. mnuExit still asks before closing. mnuMinimize still reaches the tray minimizer. A freshly built window still starts in the reset state, so isModified() is false right after construction. Existing tests that call the old handler names need the new names.